While the updater writes the package files, the dialog freezes: it neither repaints nor reacts to the user until every file is on disk, and nothing shows how far the write has got. With large packages this looks like a hang, and users may kill the program mid-update. The dialog should stay responsive during the write, with a progress bar that fills as the bytes are actually written. The existing behaviour must stay as it is: files are overwritten or spared as before, and a failed write still ends the dialog with the usual error.

Today RunUpdate builds the list of entry names, calls StartDecodingAhead, and then loops over UpdateItems on the dialog's own thread. For each item it calls DecodeAheadFrom(i) and then WritePackageFile. On the first failure it stops decoding ahead, shows "ファイルの書き込みに失敗しました" and ends the dialog with -1. Because the whole loop runs inside the handler, the dialog gets no turn until it returns, and there is nothing to draw progress with.

I want the loop moved off the dialog's thread. The platform layer will provide two things: PlatSetProgress, which shows a bar under the info text (a negative value hides it), and PlatRunAside, which runs a work function on another thread. While that runs, PlatRunAside keeps the dialog answering, calls a tick function every so often, and calls it once more after the work ends. It also routes any message box the work raises through the dialog. Putting this in the platform layer keeps RunUpdate portable. The posix version can poll with a short sleep, and a test driver can hook in what the user does meanwhile. The other choice, pumping messages by hand inside the write loop, would only give the dialog a turn between files, so a single large file would still freeze it.

Progress follows bytes, not item count, because one large entry would otherwise hold the bar still. I can size each item with FindPackageEntry on OpenDirectory and sum those sizes for the total. EntrySize gives 0 when an entry is not found. For the bytes done, I keep the sizes of finished items plus how far ExtractedBytes has moved since the current item began. Both values change on the worker thread and are read on the dialog thread, so they sit under PlatLock. ExtractedBytes itself is read outside the lock, so the two reads can be slightly out of step, and I keep the shown value from ever going backwards. An item that is spared or skipped adds its full entry size all the same, and its start mark is reset to the current counter, so the bar still reaches the end. Decoding ahead may move the counter by more than the current item's size. That is a guess, but clamping to 1000 when done reaches the total covers it, and an empty total also shows 1000.

Error handling becomes simpler. The worker stops at the first failed item, always calls StopDecodingAhead once at the end, and leaves a flag behind. RunUpdate then reports the failure on its own thread, after any box the write itself raised, and ends the dialog with -1 as before. When UpdateItemCount is zero I skip the whole step, so no bar flashes. After the work the bar is hidden again, before CopyMedia runs.

Outside this file, the platform header needs the two declarations, and the posix dialog needs a progress field (starting at -1) plus a PosixDialogProgress query. The posix UI and the test driver each gain optional whileBusy and showProgress callbacks, and ScriptedUi needs to record every progress value and offer a hook for acting while the files are being written.

A test should pin down that the recorded progress starts at 0, never decreases, reaches 1000, and ends with -1. It should also check that presses made during the write are ignored by the busy dialog and leave nothing queued, that a failed write still shows the error box and ends the dialog with -1, and that an update with no items shows no progress at all.